The command-line code in korvane is laid out inconsistently with the rest of the project. Function bodies open their brace on the same line as the signature, and short switch cases put the statement on the same line as the case label. This makes diffs noisier and the files harder to scan next to code written in the house style. Bring the argument parser, help text, command runners, tests and small helpers into one style. Put function braces on their own line and each case body on its own line. Behaviour must not change at all.

The argument parser holds a set of free functions in an anonymous namespace: OptionsOf, IsOption, IsHelp, FindCommand, CheckPort, CheckComplete and ParseCommandArguments. It also holds the public CommandName, ParsePortNumber and ParseArguments. Each of them opens its body with a brace on the signature line. Two switches end in compact forms. In OptionsOf, Ports, Crc and None fall through to `case CommandKind::None: return {};`, and in CheckComplete the last label is `case CommandKind::None: break;`. The help text file and the runner file use the same one-line case style. Their switches map every CommandKind to a help string or to a Run* function. The tests and the 64-bit machine check also put the brace on the signature line.

No function is wrong. The cost is readability and consistency. One-line cases sit awkwardly next to the multi-line cases in the same switch, such as the Flash branch of CheckComplete or the rule lists returned for Flash and Counter. When someone later adds a statement to a compact case, the whole line has to be rewritten. The fix is to put each function's opening brace on its own line. Each case label then gets its body on the following line, indented one level. A formatter setting probably drives this. I want the committed files to match what it produces, so that a later reformat does not churn them again. Hand-editing only the lines that bother me would leave the files half in one style and half in the other.

Fall-through grouping has to survive intact. In OptionsOf, Ports and Crc must still fall into None's `return {}`. In CheckComplete, Ports and Counter must still share None's `break`. Only the line placement of the statement moves, not which labels it belongs to. The trailing `return {};` after the OptionsOf switch stays, as does `return kProgramHelp;` after the HelpText switch, since compilers may warn about falling off the end without them. Lambdas in kCommands lookups and in the option rules keep their inline bodies. RunApn's signature spans two lines, and its brace goes on a line of its own after the parameter list.

Beyond the parser, the same reshaping applies to the help text functions HelpText, VersionText and HelpHint. It also covers the runner functions (Sentence, PrintFailure, RunPorts, RunCrc, RunCounter, RunApn, RunKorvane and the local SysDatPath), the test file's Parse helper and TEST/TEST_P bodies, and IsMachineName64Bit. Other files probably follow the same pattern and still need a look.

No new test is needed, because nothing observable changes. The existing suite is the check. That means the BadArguments cases with their exact messages such as "unknown option '--reset'" and "more than once", the flash, apn and crc parsing cases, ParsePortNumber bounds, and the per-command help tests. All of them should pass unchanged after reformatting.